The command-line sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some short switch cases and if/else branches are crammed onto one line, while neighbouring code puts each on its own line. One function signature is wrapped even though it fits on a single line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want this file, and the other touched sources, laid out the way the formatter expects, with no change in behaviour or message text.

This file drives the command line. `sheetProblem` turns a `SheetError` into French text. `makeDice` chooses scripted dice from `--dice` or `--dice-file`. `writeSheet` writes text or JSON. `refusalLine` explains a refused blue box. `improveOnce` and `generateAll` run the commands, and `runCli` is the entry point. None of them is wrong. The problem is how they are laid out. `sheetProblem` and `refusalLine` put whole case bodies on the label line (`case Problem::NotJson: return ...;`, `case RefusalReason::Empty: why = "est vide"; break;`). `writeSheet` uses one-line `if`/`else`. The signatures of `improveOnce` and `generateAll` run to 116 characters. Meanwhile `runCli` is wrapped although it only needs 106.

That combination points to one width limit somewhere between those two numbers, applied unevenly. The code was probably typed by hand or formatted under older settings. So I'm not choosing a new style. I'm reformatting so the files match the settings the project already formats with, which I still need to confirm. Under those settings, every case body goes on its own line, even one-liners, and `break` follows on the next line. If and else branches go on separate lines. Code is wrapped only where it goes past the limit. `runCli` therefore joins back onto one line, and the two long signatures break after `std::ostream& out,` with `std::ostream& err` aligned under the first parameter. The same treatment covers the `makeDice` throw, the long return in `refusalLine`, and the `sheetProblem` cases.

I could hand-edit only the worst offenders and leave the one-line cases alone. That would leave the formatter still wanting to rewrite the file, which is exactly the noise I'm trying to remove. The only way to make the formatter a no-op from now on is to run it over the whole file and accept its output.

I have to keep semantics identical. In `sheetProblem`, `NotTickBox` still breaks out of the switch and reaches the final return about the tick box. I must not turn that into a return inside the case. The switch in `refusalLine` keeps its three reasons and the same string assembly. The line break in the return only moves where `") "` falls. The text stays " (…) " followed by `why`. The `throw Failure{kExitUsage, ...}` in `makeDice` simply moves under its `if`, and since it is still the single statement of that `if`, no braces are needed. No string literal gets split, so the French messages stay byte for byte.

Other files need the same pass, or the formatter will still show diffs there. In the header that defines `RefusalReason`, the trailing comments only need realigning. In the option setup, the long `add_option` chains for `--sheet`, `--dice`, `--dice-file` and `--seed` get wrapped, along with the `add_flag` call for `--trace-dice` and the lambdas in `unknownCommand`. The short `rollImprovements` body collapses to one line, and the long `OutOfRange` return in `checkBlueBoxes` gets split. The control listing code gets its `kindOf` cases split, plus the wrapped lambdas in `layoutRow` and `padded`. All of these are layout only. The help strings and exclusions between options must come out unchanged, because users see them in `--help`.

No test should need changing, and that is the point. The existing CLI tests should pass as they are, especially those that compare error lines, refusal messages and help output exactly. If the project has a format check, the thing to pin down is that the formatter produces nothing when run on these files afterwards. A clean build is enough to rule out a misplaced brace or semicolon.